Checking a correspondence record before saving only works on SQLite accounts. On a PostgreSQL account the check cannot tell what type each column is declared as, so values are either validated wrongly or reported as unknown fields. The check should validate every field against the host's schema declaration on both engines, and still report a truly unknown field. The cross-process tests should also run against a server account when one is configured.

Right now `CorrespondenceRecord::Check` builds a map through `DeclaredTypes`. It prepares "select * from" kTable "where 1=0" on the backend and reads `ColumnName` and `DeclaredType` for each result column, lowercased. That relies on the engine reporting the declared type of a result column. SQLite does, but a PostgreSQL result probably reports at best a type oid. Text like "decimal(18,2)", which `DecimalDigits` parses, is lost, so `CheckValue` gets an empty or wrong type. If the prepare fails, the map is empty and the first field is reported as `Zel.HOST.DB.unknown_field`. Every account is brought to the host's schema when it is opened, on either engine. So I can take the declaration from the schema's column catalogue, `ColumnCatalogue::OfSchema().Find(kTable, column)`, and lowercase it as before. This also removes a prepare on every check. An empty declaration keeps meaning "the table has no such column" and still yields the unknown-field message. The old lookup lowercased the column name, so I still need to check whether `Find` matches names case-insensitively.

To exercise this on a server, the tests should pass the account as another program names it. That is the file path, or "postgresql:" followed by the connection text. `AccountDirectory::Locate` then has to accept a name that is itself such a value, because a script may name a database directly. A test should pin down two things on a PostgreSQL account: decimal precision and scale are enforced, and an unknown column still gives the unknown-field message.